When recording can't start, the empty MP3 file stays in the temp folder, and the error box appears while the recorder is only half torn down, so a click or hot key during the box acts on a half-started take. Also, when the final write at stop fails, the user is never told. Failed starts should leave nothing behind and be fully reset before the box shows. An incomplete file should be reported, and the take still offered for saving.

Today each failure path in startSequence calls ShowError first and then failedStartCleanup. That cleanup closes the stream but leaves the file on disk until the next start. The error box runs its own event loop, so a tray click or hot key can reach ToggleRecording while tempFileName, the encoder and the icon still describe the failed take. I'll fold the message into the cleanup as failedStart(text). It closes the stream, deletes the file, clears tempFileName, releases the recording, sets the idle icon, and only then shows the box. A test should click the tray from inside onError. It should find the recorder inactive and the temp folder empty, see a second fresh attempt, and confirm no save dialog opened.

At stop, a failure of the final flush or Close goes unreported if the take itself never failed. I'll add a private offerTake that takes an endNotWritten flag, and the public OfferTake passes false. It enters tray busy mode first, then shows kEndNotWrittenText, then runs the save dialog anyway, because the partial file is still worth keeping. The flag is !written && !m_writeFailed, so a failure already reported during the take isn't reported twice. The tests should cover an unclosable writer and a flush that fails at stop.